The xlsb reader decodes Office Open XML "_xHHHH_" escapes with its own separate routine, while cellexact has another implementation of the same thing. These two copies can drift apart. The xlsb reader should decode text exactly the way the shared package-level code does, with no behaviour of its own.

Right now the xlsb header declares DecodeEscapes(std::string_view) with a separate out-of-line definition. cellexact has its own DecodeCellText and EncodeCellText in an ooxml_text header. I am moving that pair into the package layer (namespace tabrook::calcserver::package) so that both readers can depend on it without xlsb reaching into cellexact. I am also adding a fast path: when the text contains no underscore, DecodeCellText returns a copy of the input straight away. Once the move is done, xlsb has no reason to keep its own decoder. I am keeping the DecodeEscapes name as an inline forwarder to package::DecodeCellText so that existing xlsb callers keep compiling. The other option is to rename every call site, which creates churn for little gain.

The old out-of-line definition of DecodeEscapes has to be deleted. Otherwise it would collide with the new inline one. The cellexact callers need the package:: qualifier and the new include path, and the build files probably need to list the moved source. Any small differences between the old xlsb decoder and the shared one now become real behaviour changes, so a test should pin down a valid escape like "_x000D_", malformed or truncated escapes, an underscore that is not part of an escape, and text with no underscore at all, which must come back unchanged.